In the graph demo, the waveform graph and the chart come back from the saved file with bare plot areas. There are no ticks and no numbers along either scale, which a graph made on a panel would have. So the demo cannot show that scales are read back, drawn and positioned correctly. Each scale should show a black tick at every marker and a number beside it. The y scales should count from -1.0 to 1.0 in half steps with one decimal digit, not whole numbers. Label text should draw in the file's font in this demo and in the other demo file.

Both graphs come from panelwriter::NewGraph, and that call now builds each scale's tick and label parts. Those parts have to load resources: a built-in picture for the tick and a text record for the label. NewGraph hands them back in the GraphObject's stored list for the panel's object list. GraphDemoFile calls NewGraph for the graph (o) and the chart (chart), but only uses their object offsets to bind the data. It never passes those stored parts on to rsrcs, so the file would be written without the resources the loaded tick and label objects read. I will append both objects' stored entries to rsrcs once both graphs exist. That goes after the early return on a failed chart, so a half-built panel never contributes anything. Those early returns, taken when the graph or chart object cannot be made, are unchanged by this.

The y range is -1 to 1, and the default number format of 0 would round the markers at -0.5 and 0.5 to whole numbers. GraphSpec now has per-scale formats where -n means n decimal digits. I set yFormat to -1 on both cs and g so the labels read -1.0 to 1.0 in steps of 0.5. The x scales keep the default, because 0 to 999 needs no decimals.

The labels' text is in "the file's first font", and both demo files write a font table whose only entry has an empty name. That entry probably does not resolve to a font the numbers can be drawn in. I will name it "0" in GraphDemoFile and in DemoFile, whose labels map their runs' fonts through the same table. How the loader maps that name still needs a look before I rely on it. Setting the font per label would not help, because the text records point at the table by index.

The headless demo test should pin down the rendered result. On the x scale, every hundredth value from 0 to 900 needs a black tick within a pixel of where the scale maps it, clear panel between ticks, and dark pixels below the tick for its number. Both y scales need a tick at each quarter of the plot height, gaps between them, and a number to the left. The golden image will need regenerating.